The two-sample t-test gives only the t statistic, the P value and 1-P. Users comparing two series want more. They want Welch's test for series with unequal variances and unequal lengths, with its fractional degrees of freedom. For both t-tests they want Cohen's d and a 95% confidence interval of the difference of means, so they can judge how large an effect is and not only whether it is significant. The results should agree with R's t.test, and the same figures should appear in the command-line output and the dialog.

Right now `vandro test t` prints three lines: the t statistic, the P value and 1-P. For identical series these are 0, 1 and 0. I want Welch as a new choice for the `test` command, under the name `welch`. It should print the same three lines, then the degrees of freedom with the fractional value, then Cohen's d and the interval. The pooled t-test should gain the Cohen's d line and the interval line as well. It does not need a degrees-of-freedom line, because its df is a whole number.

I will put the computation in the shared stat-test result, with fields such as degreesOfFreedom and hasEffect. That way the CLI, the dialog panel and the Qt dialog all read one source. If each front end worked the figures out itself, the formatting would drift apart. The F and chi-square tests should leave hasEffect false, so they print or show nothing extra. Welch takes no continuity correction, so `--no-yates` has to be rejected as a usage error. Series of unequal length have to be accepted: in the file the y column is one value shorter. A non-numeric series should fail with "Series y should be numeric", the same as t.

For the CLI test I will pin the identical-series case. There d is 0 and the interval is symmetric around 0 with half-width qt(0.975, 4)·sqrt(7/3)·sqrt(2/3), which prints as [-3.462835, 3.462835]. I will also pin the R-checked Welch example: t 4.080517, df 12.59876, p 0.001383, d 2.089494, and the interval [0.414426, 1.353431]. The degrees of freedom print with a different precision from the other figures, so I should check how that line is formatted. Both failure paths get an exit-status check too.